Today the audio device, opened on its own thread, is taken into use right after the first frame is drawn. That hand-over should wait until two frames have been drawn, so that the first frame is shown without competing with audio setup. The documented timing of Update and the constructor should say the same.

Right now GameManager::Update keeps loading the player's files until a frame has been drawn, and on that same condition it takes the audio device into use, once. The constructor's comment also says the device is taken into use after the first frame is drawn. I want the device hand-over to wait until two frames are drawn. File loading should still end after the first frame. So the two conditions have to be split instead of sharing one flag. The counting of drawn frames probably lives in the render path or in Update's bookkeeping, and that still needs a look.

The audio activation must still happen exactly once, even though the count keeps rising past two. It should also behave sensibly if the device thread has not finished opening by then. Both comments need updating to match. A test should check three things: audio is not in use after one drawn frame, it is in use after the second, and it is activated only once over later frames. It should also check that file loading still stops after the first frame.